The chord-step test for the GenPoly stroker keeps each expected step angle as a separate number next to the chord count it comes from. This duplicates data and lets the two values drift apart. The test should work out the expected step from the chord count alone, with a comment giving the resulting angles.

Each case in ChordsStepAtMostFiveDegreesAndStayWithinAPixelTwentiethOfTheArc holds a radius, a chordsPerHalf count and a step. The step is always 180.0 divided by that same count, so the step field adds nothing. It is a second place where the 37 and 158 have to be copied by hand. If someone changes one count and forgets the step, the EXPECT_NEAR against step fails for a reason that has nothing to do with the stroker. The step field could be kept with a static check that it matches, but that is more code for a value that is already plain arithmetic.

I will drop the step field and compare each measured chord angle to 180.0 / c.chordsPerHalf, still within 1e-6. I'll add a comment on the count saying the steps come to 4.86 degrees and about 1.15 degrees, so the five-degree bound in the test name stays easy to read. The rest of the loop stays as it is: the radius check within 1e-9 relative, the asin-based step measurement, and the sagitta bound of 0.05. The test checks the same things as before, and the radii and counts are unchanged.